The message catalogue tests say the window's texts are fixed by "the window's specification". That is misleading: what they guard is the wording the program has always shown. The comments should say that plainly. The tests should also build their single-digit placeholders and sample values directly, without general number formatting.

The catalogue test walks every entry and checks, for k from 1 to 9, that "%k" appears in the text exactly when k is at most e.arguments. It builds that needle with std::to_string. The translation test in the other file builds its sample values "v1", "v2"… the same way. Since k never leaves the single digits in the catalogue check, I can write the two characters directly, '%' or 'v' followed by '0' + k. The meaning stays the same and no integer formatting is involved. In the translation test, k runs up to entry.arguments, so the character form holds only while no entry takes more than nine values. That limit probably already holds, and I should confirm it.

The file's opening comment and the comment above TheWindowsTextsAreUnchanged both point at a specification. The real reference is the program's established output, so I'll reword both. The expected texts stay byte for byte as they are. The tests should keep asserting that each entry has unique ids, that its placeholders match its argument count, and that the window texts are unchanged.